Today every preview video frame is copied out of the library's queue into a caller-supplied buffer. Consumers that only read each frame once pay for that copy on every frame. They want a way to borrow the frame's bytes in place for the length of a callback. Pacing, size limits and error codes should match the existing copy path.

In this file, Streaming_MediaAPI::getNextVideoFrame looks up the frame control from control_. It returns WCAM_ERR_VIDEO_CLOSED when there is none or when playback has ended, and otherwise hands off to fc->getVideoFrame, which copies into a WcamFrameBuffer. The lending path has to go through this same layer. It sits between StreamingMediaClient and Streaming_FrameControl. So I'm adding lendNextVideoFrame(maxSize, consume) with exactly the same guard and delegating to fc->lendVideoFrame. Keeping the guard identical means a closed or ended stream reports the same code on both paths.

The real work happens elsewhere. The frame control lends from the queue, releases it on every exit and paces like getVideoFrame. The pimpl holds videoFrameMutex while the consumer runs, and the client, WcamPreview and PreviewStream each get a pass-through. The header needs the declaration next to getNextVideoFrame. A test should pin down WCAM_ERR_VIDEO_CLOSED with no frame control and after the video ends. It should also check that a good frame reaches the consumer and the call returns WCAM_OK.